When a CDialog is used as a page inside another window (a tab in the image settings dialog, a page of the batch control form), Escape on one of its controls hides the page itself instead of cancelling the dialog. Enter does nothing useful either, because the page has no default button. The result is a blank tab or a page that disappears from the batch pane. Escape and Enter on a page's controls should act as the enclosing dialog's Cancel and OK. When a page sits in a plain window with no dialog around it, it should ignore these keys and any close requests, and stay visible.

Today CDialog::accept() calls OnOK() and CDialog::reject() calls OnCancel(), whatever kind of widget the object is. That is right for a top-level dialog. But pages are created with Create(parent) and embedded in a layout, so they are child widgets that still inherit QDialog's key handling. QDialog treats Escape as reject(). Our reject() then runs the page's own OnCancel, which closes the page: the page hides itself and leaves an empty area in the tab or the pane. The enclosing dialog never sees the key. Enter goes through QDialog's default-button search, which finds nothing among the page's controls, so OK never happens either.

My fix works in two places. First, in keyPressEvent, when the dialog is not a window, I ignore Enter/Return and the Cancel key sequence without handling them. An ignored key event moves up the parent chain, so it reaches the outer QDialog, which then does its normal thing: Escape rejects, and Enter clicks the default button. For Enter I allow only no modifiers or the keypad modifier, so that Key_Enter from the numeric keypad still counts and Ctrl+Return and similar stay untouched. Second, accept() and reject() check isWindow(). A top-level dialog keeps calling OnOK/OnCancel. A page forwards to the dialog around it, found by qobject_cast of window() to QDialog. If that cast fails, as for a page inside a plain QWidget window or the batch pane, the call does nothing. That covers any code that calls reject() or accept() on a page directly.

I could instead override OnCancel/OnOK in each page class, or install event filters on every page. That spreads the fix across subclasses and misses pages added later. Doing it once in the base class, keyed on isWindow(), keeps the MFC-style overrides meaning "this dialog's own OK/Cancel" and matches how pages are built. Forwarding through outer->accept() rather than calling the outer OnOK directly keeps the outer dialog's own virtual dispatch intact.

Edge cases need care. A check box or line edit may consume Enter itself. It doesn't here, and the key reaches the page, but the test should cover a check box as well as an edit. A page that is briefly shown on its own as a window still behaves like a dialog, because isWindow() is checked at call time. A page in a non-dialog window must not close itself even if its own reject() is called. In that case the key should still reach the outer window, so the batch form can see it.

Other work goes with this. The image settings dialog test should check that Escape cancels the opacity or frame change and Enter keeps it, on either tab, and that the tab's page stays visible. The batch control form test should log the keys reaching the form and check that each page and its tab stay current and visible.

In the CDialog tests I want two cases. In the first, an Outer dialog with an OK default button holds a Page. Escape and Return/Enter sent to the edit or the check box should close Outer with Rejected or Accepted. Outer's OnCancel should run once only for Escape, the page should stay visible to the dialog, and the page's OnOK/OnCancel should never run. In the second, a Page in a plain QWidget gets the keys and direct accept()/reject() calls and stays visible, with no OnOK/OnCancel calls. The first test needs QPushButton included, to mark OK as the default button.